When the Report Viewer cannot be started, the message gives only the system's error text, for example "No such file or directory". It does not say which viewer was tried, so a user cannot tell what to fix in Preferences. The message should also name the viewer as it was tried.

Today ViewReport turns the report into an argument and calls StartProgram on the viewer. If that fails, it returns a DialogMessage that reads "Unable to start Report Viewer. " plus SystemErrorText(code), with the exclamation icon and kHelpPreferences. The viewer string never appears in that text. That matters most when the viewer is a bare name such as "twinmere-no-such-viewer" that goes through a search, or a path that exists but is not executable. I will add the viewer after the system text, in quotes and ending with a full stop: `: "<viewer>".`. I will pass it through DisplayPath so it reads the same way paths do elsewhere, which means pulling in report/formats.h. I will keep the viewer as it was tried rather than resolving it, because the name the user typed is the thing to correct.

The header comment has to say the message now names the viewer. The missing-report message and the empty-viewer case do not change. The tests should check the exact text for a missing absolute path, a bare name that cannot be found, and a non-executable file. Each expected message should carry the viewer string that was passed in. DisplayPath probably leaves these plain paths as they are, but that still needs a look.